The chart window keeps its own private copies of things the rest of the program already knows. It decodes the two-byte threshold levels from the parameter block and the history table itself. It has its own table of weighting and source labels for parameter elements 6 and 7. It also hard-codes its own "No Leq10/Leq1 value" and "Analysis unavailable" strings. If the parameter sheet or the message texts change, the chart can quietly drift out of step. The chart window should show exactly the same levels, weighting, source and message texts as the rest of the application, from one shared definition.

The chart-text code has its own helpers in an anonymous namespace. `blockLevel` and `historyLevel` both rebuild a level as 100 times one byte plus the next byte, one from `Param_Block` and one from a `Param_History` row and field. `weighting` maps element 6 or 7 to "Flat." for 0 and 4, "M Weighted." for 8 and "A Weighted." for 12, and returns an empty string for anything else. On top of these sit `chartAnalysisText`, `chartSourceText` (Sensor when element 7 is 0, Line otherwise) and four functions that return fixed message strings. The same knowledge probably also lives in the parameter sheet, which is why the chart copy is a liability.

My plan is to delete the private copies rather than polish them. `thresholdTextsV5` will call the shared level decoders. For the block path that is `blockLevel(store.Param_Block, element)`, and for the history path it is `recordLevel(store.Param_History, row, field)`. Passing the table instead of the whole `Store` keeps these decoders usable by the parameter sheet and by tests that only fill one table. The V5 branch still chooses between history and block the same way. The hour texts still use `hrs` and the labels are unchanged, so the resulting strings should be identical.

I also considered keeping `chartAnalysisText` and `chartSourceText` as thin wrappers around the sheet's texts. That still leaves two names for one idea, and the header comment would keep claiming the chart owns weighting and source. So I remove them, and the header will say those are the parameter sheet's texts. The chart form pulls in `params/ParamSheet.h` directly. The four message functions go the same way. The form will use `messageText` with a `Message` value, and the header includes `store/Messages.h` so current callers keep compiling.

The edge cases are mostly about keeping texts byte-for-byte. The empty-period text "No Leq10 value for this period !!!" has no leading space, but the two series texts begin with a space. Those need to stay separate message entries (`NoLeq10Value` against `NoLeq10Series`), not be merged. The Leq1-unavailable text has an odd spelling, and whether to keep it verbatim is a decision for the shared message table, not something to slip in here. For weighting, an undefined value used to produce an empty string, and the form left the label untouched in that case. Whatever the sheet returns for such values has to keep that behaviour in the form. The Sensor/Line choice keys on element 7 being exactly 0, even though 4 also reads "Flat.", and that distinction must survive.

Besides this file, the chart form's `fillLevelLabels`, `showNoData`, `fillLists` and `showUnavailableLeq1` must switch to the shared calls. I also need to check that no other caller still uses the removed declarations. Any tests that called the removed functions need to move to the shared ones.

Tests should pin the threshold texts for both V4/V5 block parameters and a V5 history row, using high and low bytes so the 100-times combination is exercised. They should cover the weighting and source texts for 0, 4, 8 and 12 plus one undefined value. Finally, they should check each message text exactly, including the leading spaces, so the chart window shows what it showed before.